Warning alerts are shown three different ways. The format settings panel, the time field and the convert window each build their own QMessageBox, and each has its own static test hook. The boxes look different: the settings panel sets a window title and the time field does not. Tests have to know which class they are exercising in order to capture an alert. I want these views to raise alerts through the app's one shared alert facility, so alerts look and behave the same everywhere and a single test responder catches all of them.

Right now ZKFmtSettingsViewCtl::showAlert first checks a file-static AlertHandler, which is set through setAlertHandler. If no handler is set, it builds a QMessageBox with a warning icon, a window title, the title as main text, the message as informative text and one accept button. GXTimeEditView and ConvertWndCtl keep near-copies of this. ConvertWndCtl's copy also turns the clicked button into an index, and confirmUnfinished treats index 0 as "OK". The project already has a Platform/AlertPanel with an AlertRequest (title, message, defaultButton, alternateButton, window) and AlertPanel::runModal, which tests can intercept through AlertPanel::setResponder. So the per-class handlers and message boxes are duplication I can delete. I won't add a fourth handler or a shared QMessageBox helper.

In showAlert I fill an AlertRequest with title, message, default button and this as the window, then call runModal, ignoring the result because only one button exists. setAlertHandler and the anonymous alertHandler() go away, along with the QMessageBox include. The header declarations of AlertHandler and setAlertHandler must go too, and so must any other caller, which still needs a grep. GXTimeEditView gets the same treatment. ConvertWndCtl::confirmUnfinished becomes a member that returns true only when runModal returns AlertDefaultReturn, with Cancel as the alternate button. A dismissal that picks neither button then reads as "not confirmed", just as a missing index used to map to the last button, Cancel.

While I'm here, flushFmtMenuWithMeidaType compares mediaType to a bare 0. I'll compare it to MediaTypeVideo instead, assuming that enumerator is 0. The settings tests should install an AlertPanel responder that records title, message and defaultButton and returns AlertDefaultReturn, and reset it with an empty responder in TearDown. That pins down that the settings panel and sheet still raise alerts with the same text.